Progress reporting is wrong for progressive JPEGs. The decoder's progress callback is meant to fire about twenty times over a whole decode. It does so for a baseline file, but a progressive file decodes the same blocks again in every scan, so progress rushes ahead and keeps firing far past the end. I want progress to advance in proportion to the real work in each scan. It should reach the total once when the last scan finishes, whether the file is baseline or progressive. Progress bars for large panoramas should be accurate.

Right now JpegDecodeState counts work in decoded blocks. AddWork adds the raw block count to workDone and to the accumulator, and it calls back once per step. The step is a twentieth of workTotal, and the accumulator starts at the remainder. That works when each block is decoded exactly once. A progressive file runs many scans over the same blocks, though: a DC scan, several AC band scans and refinement passes. Each scan adds its blocks again, so the sum ends up at several times the total.

The fix is to measure work in coefficient bit-planes rather than blocks. A finished block is 64 coefficients by 8 bits, so the total becomes blocks × 512; SetUpProgress still needs that change. Each scan row then adds its blocks times a scan weight. The weight is the number of coefficients in the band (Se − Ss + 1) times the bits the scan settles. A first scan (Ah == 0) settles 8 − Al bits and a refinement settles 1. A baseline scan (0..63, Al 0) weighs 512, so baseline files behave exactly as before. In a progressive file, a DC or AC band sums to 8 bit-planes per coefficient across its first scan and its Al refinements. I considered counting scans or using a fixed weight per scan, but scan counts and band widths vary too much between encoders for either to be accurate.

The decoder needs accessors for Ss, Se, Ah and Al of the pending scan. I compute the weight just before every DecodeNextScan, both in StartJpegDecode and in the DecodeScans loop. I should confirm that those fields hold the pending scan's values at that point and not the last decoded one. I also register the row callback before the first scan in StartJpegDecode, so that scan's rows are counted. The weight is clamped with std::max(1, …) in case a malformed header gives Se < Ss or Al > 8. A malformed file could also overshoot the total, and how the accumulator loop behaves then still needs a look.

A test should check that a progressive file and a baseline file of the same picture both produce about twenty callbacks. It should also check that workDone equals workTotal after the final scan.